Several parts of the video rebuild code read a span of the medium into a byte buffer, and each does it by hand. The unfinished-video rebuild has its own private helper for this. The reference-file reader and the rebuilder's scan for movie boxes each spell out the same allocate, read and check-length steps inline. All of them should share one way to read an exact span and learn whether it came back whole, so that a short or failed read is treated the same everywhere. Behaviour for callers must not change.

Today the unfinished-video rebuild has a file-local helper, ReadRange. It sizes a vector to the requested length and calls ReadAt on the Source. It returns nullopt unless the read is ok and the byte count matches, and otherwise it returns the bytes. It serves three places: reading a key picture in KeyPictureDecodes, reading the head up to data_begin, and peeking at the 8 bytes after the media data to see if a moov follows. Two other places repeat the same steps inline. ReadReferenceFile does it for a moov box, and VideoRebuilder::RebuildUnfinished does it for each indexed moov box. The pattern sits in three files, and only one of them has it as a function.

I'll move the helper into a shared rebuild header, medium_bytes.hpp, and name it ReadMediumBytes. I'll keep the same signature: a Source, an offset and a length, returning an optional byte vector. I'll also keep the same all-or-nothing rule. In the unfinished-video file the calls become simple renames, and the local definition goes away. In the other two files the inline blocks collapse into the call plus a conditional ReadReferenceMovie. I could have made ReadReferenceMovie take a Source directly, but that would mix I/O into a parser that works on bytes. Keeping the read and the parse apart is the smaller change.

Behaviour has to stay exactly the same. In ReadReferenceFile a failed read still returns nullopt, because a missing clip leaves the brand unset and the function returns the empty clip. In RebuildUnfinished a failed read still skips the box, since a null clip hits the existing continue. The kMaxMovieBytes checks stay ahead of each moov and head read, so the size_t cast in the helper sees bounded lengths there. That holds only where callers bound the length. The picture-size reads, for example, rely on whatever the walk already limits, so that deserves a look.

Tests should cover the helper directly. A full read should return exactly the requested bytes. A read that falls short, such as one running past the end of the source, should return nullopt, and so should a read that fails. The existing reference-file and unfinished-video tests should pass without any change.